The main window's minimum size is fixed at 680 × 400. With some platform fonts, or when parts like the console's decks or the logo show, the layout needs more room than that. The window can then be shrunk until search-option captions are cut and buttons are squeezed. The window should never get smaller than its layout needs, and never smaller than 680 × 400.

Today, at the ApplyKonfigToWindow start step, the code calls setMinimumSize(kMainformMinWidth, kMainformMinHeight) once, and nothing changes it after that. The layout's own minimumSizeHint depends on fonts and on which parts are visible, so it can be larger than 680 × 400. When it is, Qt lets the user shrink the window below what the widgets need. I plan to take the larger of minimumSizeHint() and the fixed floor. I also want to recompute it on every LayoutRequest, since decks and the logo come and go. I only start doing this from the settings step on, so that nothing happens while the window is still being built. Re-setting a fixed size in each place where something shows would be easy to miss in one of them.

The existing test resizes to 700 × 450. That can now be below the minimum, so it has to read the real minimum instead. The test should pin minimumSize() to minimumSizeHint() expanded to 680 × 400, resize a bit above it, and check that WIDTH_SCALED saves that width. A "caption cut" check in the reachability helper would catch squeezed buttons. That check also needs to skip a tab bar's scroll arrows.